The play window in the quenza-play tool forwards key presses and close events through plain std::function members that the run object assigns by hand. Only one handler can be attached, and an unset one silently drops the event. These notifications should use Qt's own signal mechanism, so any number of receivers can connect in the usual Qt way. Key and close behaviour must stay as it is today.

Today TPlayWindow holds two public std::function members, OnKey and OnClose. keyPressEvent calls OnKey if it is set. closeEvent calls OnClose if it is set and then accepts the event. TPlayRun builds the window when not headless and assigns lambdas that call Key(e) and Finish(). This works, but it is a private callback scheme inside a QWidget. It allows one receiver per event and goes against the Qt idiom. I want OnKey and OnClose to become real signals so the window behaves like any other Qt object. With a signal, the null check is no longer needed: emitting a signal with no connections does nothing, so the event handlers just emit. closeEvent still accepts the event afterwards.

Declaring signals needs Q_OBJECT in the class. The class lives in an anonymous namespace in this source file, not a header, so moc has to process this file. The build probably uses automoc, which will pick it up from an include of the generated PlayMain.moc at the end of the file. That name follows automoc's naming for a source file, so the build setup still needs a check. In TPlayRun the assignments become QObject::connect calls on fWindow.get() with the same lambdas. Because the connections have no context object, they stay direct connections and run synchronously when the signal fires. That matches the old call order, and the connections die with fWindow. A test should check that a key press still reaches Key and that closing the window still calls Finish exactly once.